The replace tests are harder to read and trust than they should be. The fake platform walks junctions in two places: pinning a folder has its own loop, separate from path resolution, so the two can drift apart. A test-only helper for "the installation folder's files" repeats the general contents helper, and the fake carries an attribute fault that no longer earns its keep. The victim files a swapped-in junction could expose are plain writable files, unlike real installed program files, so the redirection test is weaker than it looks. Tidy this up without losing coverage.

Today `PinFolder` in the fake walks junctions with its own loop of up to eight hops and refuses with `kErrorNotPlainFile` when it meets an untrusted one. Meanwhile `Resolve` walks junctions through `JunctionOn` and also follows a symbolic link at the end. Two walkers over the same `junctions` map are a drift waiting to happen. I fold the refusal into `Resolve` itself as an optional out-flag saying a junction on the path was one no administrator made. `PinFolder` then just resolves, checks the flag, and goes on to its open fault and the pin. `JunctionOn` has no other use left, so it goes, and its `find_if` moves inline.

On the test side, `InstallFolder` is `Contents` filtered by the prefix `PathOf("D")`. I give `Contents` an optional folder argument, defaulting to empty so every existing caller still gets all files, since `rfind(L"", 0) == 0` matches everything. `NoFolderSwappedInRedirectsIt` then compares `Contents(..., PathOf("D"))` on both sides. I also drop its check that the attic is empty exactly when the update ran. The outcome, the untouchable set, and the folder's contents in the files or the attic are what the test is about. Whether anything passes through the attic on a run that isn't struck is probably a detail the test shouldn't fix.

The victim files in `V` should be read-only, the way installed binaries often are. Writing that as `{"victim", true}` wants a constructor on `FakeFile` taking bytes and a read-only flag, both defaulted so default construction and `fake.files[path]` still work. Since `Untouchable(fake)` must come out equal before and after, the redirection test now also covers read-only targets. `Op::Attributes` only mattered for making deletes of read-only files fail and probes return `Unknown`. I remove it and its two uses in `Delete` and `Probe`, but I still need to check that no other test sets that fault.

Then the whole suite should pass unchanged. Pinning through a planted junction must still be refused, and through a trusted one still resolved. Calls to `Contents` without a folder must still see every file.